Saving a declaration overwrites its row with no trace of what it held before. Each save should leave a dated copy of the declaration behind. For a declaration saved before history existed, its prior state should be kept too. That way earlier versions can be looked back at and restored.

Today the declaration update (uDeclaratii in Tdm) just rewrites the declaratii row. The test that saves a declaration checks only the new values (nrsal 21, com25 1 and so on). I want every save to append a row to versiuni_declaratii holding all declaration columns, a version number and a localtime timestamp. Before the first modification I want a version 1 snapshot with a NULL date, for declarations that existed before versions did. I attach this as SQL run before modify and after write, so the work happens inside the store rather than in each form. I only attach it when the database has the history tables.

The baseline insert must fire only if no live versions exist. Versions are matched by idfirma and a NULL idstergere, not by id alone, because an older program could reuse a freed id. The test should pin the exact sequence. When the declaration already existed, the versions are "1:7:0 2:21:1". For a new save, the only version is "1:21:1".